The updater can only act on controllers by writing to them. Users want to list the connected controllers with their identity, and to check what an update would do to each one, without touching any device. When a check reports a decision, it should say why that decision was reached.

Today this header declares PlanUpdate. It returns an UpdatePlan for a controller record, given the version, page size, payload, options, bootloader fallback, search product id and journal state. It does not say why it picked that plan. A dry-run check that reports only the plan enum is not much use. The user needs the reason in words: the image is too large, versions match, force is set, and so on. So I am declaring a PlanReason function beside PlanUpdate. It takes the chosen plan plus the inputs that explain it (record, pageSize, payload, options, bootloaderFallback) and returns a std::string. That means this header now needs <string>.

I am keeping the explanation separate from PlanUpdate rather than changing PlanUpdate's return type. Cycle calls PlanUpdate and should stay untouched. The dialog's new Options() helper means Check builds the same UpdateOptions that Cycle gets, so the reason matches what a real run would do. Tests should pin down that each plan value gets a distinct, accurate reason, including the image-too-large and bootloader-fallback cases.